The EPC scene tests are long and repetitive. The flow check spells out all nine flows with a true/false flag each, although only a few of them are dashed. The item test and the event-menu test build the same scene separately, even though they describe the same items. Several short tables and expectations are also wrapped across far more lines than they need. I want these tests to be shorter and easier to read while checking the same behaviour. A reader should be able to see at a glance which flows are dashed, and each scene should be built once per concern.

Today NewItemsStandAtTheEndsOfTheirRoutes starts with three checks. It checks positions from a table laid out one or two pairs to a line. It checks that the scene has 9 flows and 18 views. It then walks a separate nine-row table of flow keys, asserting for each key whether its view is an EPCInformationFlowView. Six of those rows say false, so they add little. The point of the check is that a flow is dashed when an information item sits at either end, and the table hides the three rows that matter among the six that don't.

I'd rather turn the check around. I'll take the keys from scene->GetFlows(), keep the ones whose view casts to EPCInformationFlowView, and compare that list with the expected dashed keys in one assertion. GetFlows() is a map keyed by string, so its keys come out sorted. The expected list therefore has to be in alphabetical order: Is_between_glBegin_and_glEnd?_Check_between, then Lights_flags_IgnoredGlVertexCommand, then Storing_Lights_flags. An exact list comparison fails on a missing dashed flow and on an unexpected one alike, and the failure message shows the whole list. View is called with a QString key here. I still need to look at whether the fixture's View helper accepts that directly or needs an overload.

This approach has a cost I should be honest about. The old table named every solid flow, so a misnamed solid flow would have failed its row. Under the new form the solid flows are pinned only by the total of 9 and by the two keys used later in the test, glVertex_Check_between and CheckBetweenXorBranch_Storing. I accept that. The flow count guards against extra or lost flows, and the dashed list guards the distinction the comment describes.

The second change is structural. ItemsAreCreatedOnceWithTheirNamesCaptionsAndAliases and EventMenusOfferTheirCallsAndInsertThem both run on the same EpcScene fixture and inspect the same built items. I'll fold the menu checks into the first test behind a short comment, "Event menus offer their calls and insert them". I'll also rename the merged test ItemsHaveOneModelNamesCaptionsAliasesAndMenus so the name still lists everything it covers. The entries lambda and its assertions stay as they are; only the closing brace between the two tests and the second TEST_F header go. One risk is that the item test mutates the scene before the menu checks run, by adding a second "Storing" item. It appears to leave the item count at 9, but I should confirm that nothing the menus read depends on the fixture being fresh.

The rest is layout. The positions table goes to three pairs per line. The aliases map and the expected warnings list fit on fewer lines at a wider column limit, which matches how the related pipeline and window tests are being compacted at the same time. None of these formatting edits changes a value: the positions, the alias pairs and the two warning strings stay identical.

For verification, the rewritten tests should pass exactly where the old ones did. The position table and the view count of 18 remain the layout's pins. The dashed list and the flow count of 9 become the flow's pins. The merged test still has to cover captions, alignment, the no_name fallback, ToDisplayName, and the menu entries. I'd also briefly break one flow's end item locally, to confirm the list comparison reports it clearly.